When a container's header claims a different frame size than its pictures really have, the watermark is placed wrongly. One example is a Matroska file that says 1280 wide over a 320 x 240 stream. The watermark then lands off the frames or at the wrong scale. Non-square-pixel sources also need the watermark laid out as players show the picture. It must still be painted onto the frames as decoded.

Today TranscodeFile takes the frame size from MediaProbe and falls back to the decoder's DisplayedFrameSize only when MediaInfo has none. That trusts the header, so a lying PixelWidth produces the wrong size for PrepareWMForDrawlixDll. The encoder only knows a single size, the decoded size with rotation applied. What I need is two sizes: the frames as the encoder paints them, and the picture as players show it, with the sample aspect ratio applied. The encoder side exposes that as vencor_frame_geometry. So I'm adding a FrameGeometry wrapper returning a DecodedGeometry pair.

If the symbol is missing from an older libvencor.so, the wrapper sets an error and returns empty sizes. It should not fall back silently. Callers then go through a shared paint-size helper instead of each asking the probe, probably main_window's preview too. The watermark template is then prepared with both sizes. A test should corrupt the Matroska PixelWidth and check that the watermark covers the centre of the first and last 320 x 240 frames.